Several source files have lines that run past the project's line-length limit and disagree with the formatter's output. This covers header comments, long declarations such as MoveIntoPlace and WriteFormsPdf, and test tables. The sources should match the formatter so format checks and future diffs stay clean.

In this header, the comment on commit() and the MoveIntoPlace declaration, with its sync and companion default arguments, both run past the column limit. The other files have the same problem: the WriteFormsPdf declaration and definition, the PaintFormPage comment, and long test rows and string concatenations. One test file also lists its includes out of sorted order, with "print/FormPainter.h" before "listing/SheetExport.h", and uses two spaces before a trailing comment. The likely cause is that these files were last touched before the formatter settings were applied, or they were never run through it.

I will run the formatter over the whole tree rather than wrap lines by hand. That keeps every file consistent and avoids a judgement call on each line. Nothing in behaviour changes. Signatures, defaults and comment wording stay exactly the same; only line breaks, the include order and the spacing before one comment change. WriteFormsPdf's declaration and definition should wrap the same way. There is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and a formatter dry run should report no differences.